The damage calculation step, like the other run modes, gets its options and its expanded input file list from a global run-options object. It also keeps its damage curves and building data in function-level statics that are reset on every call. This makes the step hard to call twice or to test on its own. It should take its options and input files directly and own its working data for a single call.

Right now runDamages pulls a const OperationOptions from runOptions() and reads o.InputFileList for the count check and for the single .dmg path. Input expansion now returns the list as a value instead of filling InputFileList, so this function has to receive that list, along with the options, as parameters. The other runners (network build, count, rainfall, multiply) are moving to the same (OperationOptions&, const InputFiles&) signature. I match it so the dispatcher can call them all the same way, even though this function only reads the options. The checks stay as they are: more than one input is refused, and the first entry is trimmed.

The static DamageCurveList and BuildingList, each reassigned to a fresh value on every call, become plain locals. The reset already made them behave per call, so only lifetime changes, and each call starts with empty lists. Their sizes still come from dmg_scan_max_sizes. The dispatcher's call site probably needs updating. A test should pin down that two calls in a row give the same results and that passing two files still exits with the error.